When a Lumetra product's check-out has to create a missing work-item directory, that directory gets committed without the activity's metadata release. The check-in already asks for this release before it commits. The check-out should obtain the release the same way before it creates anything, so the directory commits carry it. If the user refuses, the check-out should end with nothing committed.

The check-out's directory walk handles a missing directory in two steps. It asks the user whether to create it, and if the answer is yes it creates and commits it immediately. For the Lumetra platform that commit also needs the metadata release, and the release is tied to the product tree, the CDARVPRODGRUP of the activity's plan row. The check-out engine has no link to the plan dataset, but the form does. So I give the form a new hook, arvoreProduto, and the checkout can stay free of form data. The hook walks cdsPlanAtivTare looking for the row whose CDFILIAL, NRTAREFA and NRPLATIVTARE equal the captured filial, tarefa and atividade. If no row matches, it returns an empty string. The engine also tolerates the hook being absent.

Inside percorreDiretorios, the release is fetched at most once per walk, and only when the first directory has to be created. It is fetched after the user confirms and before criaDiretorioItem runs, so a refusal aborts the check-out with nothing committed. A test should pin down several things. The release is requested once even when several directories are missing. It is not requested on other platforms. The correct tree code reaches the request. And a refusal leaves no directory committed.